When two instances of the program share one settings file, recording a technology file only overwrites the first slot of the recent technology list. Whichever instance saves last then drops or mismatches the other's entries, for example losing the technology file another instance recorded with a layout. Each recent layout should keep the technology file recorded with it most recently, and both instances' lists should survive.

Right now every place that loads a technology file writes `RecentTecFiles[0] = TecFileName` directly. That covers loading from the menu, picking from the combo box, the layer-setting dialog's load button, and the paths in `GDSFileOpen` and `LoadTechnologyFileOnOpen`. That write leaves no record that this run touched the newest entry. So when the settings file is merged on save, the program cannot tell its own fresh pairing from a stale one it read at start-up. The existing test expects b to end up without a technology file because A held it without one. That is exactly the loss I want to stop.

I'll route all of these writes through one helper, `RecordRecentTecFile`, which takes the main-form data. It can then mark the newest entry as recorded during this run, alongside the new `RecentFilesOfThisRun` count. The save-time merge can use that mark to put this run's entries first, then the list the other program left, then the rest. Each entry keeps the technology file recorded with it last, in only one place in the list. The call sites just swap the assignment for the helper.

The tests should pin down the interleaved two-program case and full lists. They should also cover a run that only records a technology file, or opens nothing at all.